The balance code keeps two different things in one namespace: the layer that finds, creates, checks and writes the on-disk balance tables (folder lookup, table file names, records, refusal warnings, table swapping), and the code that reads those tables to build trees and reports. The automation interface, the DDE area topic and the tests all reach into this mixed namespace for table-file work. The table-file layer should live in its own namespace, so its callers clearly depend only on it. Every automation and DDE command must behave exactly as it does now.

ProjectAutomation is one of several callers of the table-file layer. folder() asks balances::balanceFolder for the folder under S_PFAD. CREATEDB and OPENDB turn a name and kind into a std::optional<balances::BalanceTableFile> through balances::balanceTableFile. WRITEDB fills a balances::BalanceRecord and hands it to balances::writeBalanceRecord. balanceExists loops over "FL", "LI" and "ME" and calls balances::warnRefusedBalanceTable when a name is refused. SHOWFLBIL looks up the "FL" table to pass its path to the balance window. None of this touches the tree or report side of balances. It is pure table-file work.

The need is structural, not a fault in these commands. Table lookup, record writing, table creation, acceptBalanceTable, numberFromText and TablePairSwap are moving into tessarin::balance_tables. The BalanceRow and Category code that fills the object tree stays where it is. After that move, every balances:: qualification here refers to a name that no longer exists there, so this file must be requalified as balance_tables:: everywhere it uses the table layer. That covers folder(), CREATEDB, WRITEDB, OPENDB, balanceExists and SHOWFLBIL.

I could keep the old spelling working with a namespace alias, or with using-declarations inside balances that pull the table names back in. That would keep this file untouched. But it would undo the point of the split, because callers would still seem to depend on balances. I could also add a using-directive at the top of this file, the way one test source does. Explicit qualification reads better in production code, though, and it matches how the DDE topic is being changed. So I qualify each use. Where the longer prefix pushes a declaration past the line limit, I wrap the initialiser onto its own line. This applies to the optional file declarations in CREATEDB and OPENDB.

Behaviour must not change. The FL case in CREATEDB still deletes the balance window first. CREATEDB still logs and answers kNo when CREATEOBJEKTDB fails or the file is refused. OPENDB still warns and answers kNo on a refused name. balanceExists still stops at the first refused kind. WRITEDB still writes the three weights. Only the names change, so the logging text and the return values stay as they are.

Other files have to move in step. The FlaechenTopic source and header change, including openTable's parameter and the current_ member. So do the object tree filler, the table-pair swap, the record and file sources with their namespace blocks, and the test fixtures. The shared test helper in balances::testing now has to reach balance_tables explicitly and brings BalanceRecord in with a using-declaration. The BalanceTest fixture moves to balance_tables::testing. One test file needs both namespaces. I still need to check whether the headers keep their paths, so that this file's includes stay valid. I also need to check that no other caller, such as the balance window, still names balances:: for a table-file symbol.

This is a rename, so the main check is that the whole project and its tests build. The existing automation tests should also still pass: CREATEDB followed by WRITEDB and OPENDB, balanceExists over the three kinds, and a refused name giving kNo. A test worth keeping would create a table through CREATEDB, write a record through WRITEDB, and read it back through the fixture's writeBalanceTable path. That would prove both sides agree on one BalanceRecord type.